Several dialogs build their labels and text boxes with their own private helpers that do nearly the same thing: a password caption and box in the password dialog, differently shaped label and caption makers in the open/save dialog, and a label maker, box maker and Enter-key test in the unary-add dialog. Each hardcodes one look, so their signatures drift apart and fixes have to be made in several places. I want one shared way to create a label or a line edit with a chosen look, and to recognise Enter, usable from any form without changing how the dialogs look or behave.

This file already holds shared form helpers such as MakeButton and PaintSunkenEdge, so label and box creation belongs here too. The local versions differ only in what they set. One uses a cyan, centred, boxed caption with an always-filled background. One frames a label only when its name is non-empty and colours it through a flag. One uses a red, right-aligned Arial 9 bold label. Rather than add parameters for each case, I describe the look in small structs, LabelLook and BoxLook, that are built with designated initialisers. MakeLabel and MakeBox then apply only the fields that are set. An unset font, a zero alignment, a non-positive maxLength or an invalid QColor each means "leave Qt's default".

There are edge cases. Captions without a name are passed nullptr, so MakeLabel sets the object name only when a name is given. The background fill is turned on only when a background colour is set, which matches the old password caption because that caption always supplies cyan. Text colour and background are merged into a single palette change. IsEnter moves here unchanged and accepts both Key_Return and Key_Enter.

The header needs the two structs and the three declarations. The callers drop their local helpers. The unary-add dialog keeps only its geometry widening, which probably becomes a step run after MakeLabel and needs a look at its call sites. A test should pin down that a default look leaves no frame and no auto-fill, that colours land in the right palette roles, that a null name leaves objectName empty, that password echo and the 20-character limit apply, and that IsEnter rejects other keys.